Painting an entry that a rule forbids on every cell it reaches, such as hills on ocean or forest on arctic, changes nothing visible and gives no feedback, so it looks like the brush is broken. When a brush stroke, fill, line or rectangle is refused on every cell, the editor should say once, when it ends, which entry was not painted and why. A partly accepted stroke or a read-only map should stay quiet. Any brush stroke that goes through should also mark the map as unsaved.

Today `Stroke` calls `NoteSharedFlag` for paint and then hands the cells to `ApplyEntryToCells`, which skips the cells a rule refuses and gives no sign of it. `MapMousePress` resets the per-stroke state in `ToolSettings`. `MapMouseRelease` ends the edit and, for an erase stroke that made no step and was not abandoned, calls `NoteNothingErased`. There is nothing like that for paint, so a stroke refused everywhere just ends in silence. `MapMouseMove` records `strokeAbandoned = !changed` and does nothing else with `changed`.

I want to look at the cells before they are applied. I will record the first refusal that `PaintRefusalOn` reports and whether any cell took the paint, keeping both in `ToolSettings` next to `strokeErases`, and report once when the action ends. I will not report on each move, because that would fill the status bar during a drag. I will not key the note off `stepMade` either: a stroke can make no step for other reasons, and a stroke that is only partly refused has taken paint and should say nothing. The state must be reset when the mouse is pressed, and also at the start of fill and shapes, which share these fields. The note fires only when the stroke was not abandoned and the edit ended. The note function consumes the refusal, stays silent on a read-only map, which has already said so, and shows nothing if memory runs out. Erase never records a refusal, so it cannot trigger the note. Separately, a move whose edit goes through marks the document unsaved even when nothing changed, and this makes no undo step.

Tests should check several cases. Hills stroked only over ocean gives exactly one status at release. A stroke across ocean and land gives none. A read-only map gives none. Fill, line and rectangle behave the same way. A stroke after a refused one starts clean.